The processor keeps vault state as loose members: `vaultBits`, `vaultStereo`, `vaultKitScale`, the last saved file, the message, the recorder, and a `vaultTakeAction` forwarder. That state is hard to follow and hard to test alone. It should live in one vault component that owns its settings, recorder and store, and the tests should use that component.

Right now the processor keeps the vault settings as its own fields. `buildStateTree` writes them out, clamping bits to 24 or 16, and `applyStateTree` reads them back, limiting kit scale to the range 0 to 2. The print header comment lists a set of processor forwarders that hand that scattered state to the `vault::` functions one by one. I'm moving all of it into a single `vault` member. That member holds `settings.bits`, `settings.stereo`, `kitScale`, `lastFile` and `message`, and it offers `toggleTake()` and `getRecorder()`. `Store` takes its folder in its constructor, resolved through `folderFromEnvironment()`. It no longer reaches for a static `vaultDir()`.

This preset test only reads and writes the bit depth, so all it needs is the new path, `processor.vault.settings.bits`. What it checks stays the same. Stepping through the factory presets, then the user presets, and back must restore the user's own state: gui scale 1.5, bits 24, and drive 5.0. Preset loads must still leave host settings alone. The serialised key names stay as they are, so saved sessions keep loading.